Several email-marketing plugin source files each keep their own copy of a small helper that sets a widget's object name and returns the widget. One form even uses an inline lambda for it. These copies should become one shared helper so object naming stays consistent and is maintained in one place.

In this file there is a template Named in the anonymous namespace. It calls setObjectName with QString::fromLatin1 on the given name and returns the same pointer, so callers can wrap a new widget in one expression. A second file has an identical template. The lists form has a local lambda called named, which takes a QWidget* and returns a QWidget*. The duplication is the only problem. The behaviour is the same everywhere, but each copy could drift apart. I'll delete the local template here and include a shared NamedObject.h that provides a Named with the same signature and semantics.

I'm keeping the template form rather than the lambda's QWidget* form. Call sites such as Page rely on getting back the pointer. The lambda's callers ignore its return value, so switching them to Named is harmless. I still need to check that Named doesn't collide with another name visible in these translation units. The build plus the existing UI tests that look widgets up by objectName should confirm the names are unchanged.